When writing a contact to the phone fails and is retried on a fresh stream, the retried write loses the contact's picture. A retried write should send the same picture as the first attempt, so a photo is not silently dropped after a transient failure.

WriteContact builds the packet once from `fields`. On a failed attempt it releases the stream, restarts StartApplyAllData, and rebuilds the packet from the same `fields` before calling WriteContactOnce again. The comment I'm adding records the cause. BuildContactPacket rewrites the photo columns in `fields` to point at the picture's temporary file, and that file no longer exists once the packet is built. So the rebuild on retry reads a dead path, and the picture probably comes out empty or gets skipped.

The fix is to copy the item's original fields before the first build and restore `fields` from that copy before each rebuild. Every attempt then starts from the item's own values. I'd rather do this than stop BuildContactPacket from mutating `fields`, because callers may rely on those rewritten columns after the write. I'd also rather do it than reuse the first packet, because the retry deliberately rebuilds after the restart. The e2e test should make DevCeAddContact fail twice, check the "Retry Count= 2" log line, and check that the stored picture equals the original bytes.